The photo benchmark times JPEG and other loads, but it says nothing about HEIC, which the loader now reads through libheif. We want the benchmark to also measure how long loadPhoto takes to open a 12-megapixel HEIC, and to compare that with libheif's own command-line converter decoding the same file. The goal is that our load takes at most one and a half times as long as the converter. The benchmark should still run on machines where libheif's example tools are missing, and there it should say plainly that no HEIC timing was taken.

Today the benchmark's main builds its test pictures in a temporary directory, times loadPhoto and renderPreview with medianMs, and prints each timing with report. None of the cases is a HEIC. I can't check a HEIC ready-made into the benchmark without carrying a binary in the repository, so I'll make one at run time. I'll render photoLikeImage at 4000x3000 to a PNG and encode it with heif-enc. Slower presets can take minutes on a busy machine, so I'll pass preset=ultrafast at quality 85. For the comparison I'll use heif-convert. It decodes with the same library, so the ratio of the two times shows our own overhead (orientation, conversion to RGB32, limit checks) and not the codec's speed. It does include heif-convert's process start and PNG writing, so the ratio is a rough bar, not an exact one.

Both tools run through a small runTool helper built on QProcess. It only counts a run as a success if the process finishes within 300000 ms, exits normally and returns code zero. A tool that is missing fails to start, so waitForFinished returns false. Each failure path prints its own line and returns early. One is for when the source PNG can't be saved or heif-enc fails. The other is for when any heif-convert run fails; a converts flag carries that across the timed runs. The benchmark keeps going either way, and the later hold-process step runs as before.

The output should show the two timings and the ratio with the goal of "at most 1.5" next to it, so a reader can judge it at a glance. This is a benchmark and not a test, so nothing here asserts on the ratio.